When a restart test sees frames missing after the player comes back, the recordings cannot say whether the player skipped them or the PipeWire graph dropped them while the new stream was joining. Today the test support only reads the program's PipeWire log lines for lost streams, and those lines say nothing about where a stream began. The program's log now also reports closed streams and the first frame the graph took from each stream. We want the test support to read all of that, so that a resume can be placed by what the player actually handed the graph.

The log reader today loads the lines of the BREVALO_PIPEWIRE_LOG file into a key/value map. It keeps a line only if that line has both a "lost" key and a "clock" key, and it fills in a LossReport whose lost_ns comes from that key. So a "closed" line is dropped. Nothing about a stream's first frame is kept either. That first frame is exactly what tells a graph loss apart from a player skip: if the stream after a restart began on the counted frame the player should have resumed from, the gap was made in the graph.

I'm replacing LossReport with a StreamReport that covers both events. A lost flag marks which kind of line it was, and ended_ns holds the time, whether the stream was lost or closed. The reader now takes the first word as the event and keeps the line only if that word is "lost" or "closed" and a time follows it. After that it reads the usual pairs, so "clock" is no longer required. The "first" field is hex, two digits per byte, holding little-endian 16-bit samples. The reader decodes it into first_frame, and "at" goes into first_ns. A line with no "first" field leaves first_frame empty, which stands for a stream the graph never took from. The comment on clock has to change too: it only means "where the next stream plays on from" after a lost stream. LossBetween in the restart series must now skip closed reports by checking lost, because closed lines now appear in the same list.

Next come two helpers. FirstStreamAfter picks the stream whose first_ns is earliest at or after a given moment. It does not take the first one in log order, because the log is written as streams end, not as they start. Reports with no first frame are ignored. FirstCountedFrame turns the first frame into a position within the count, modulo count_frames. It does so only when the frame is exactly a stereo pair that IsCountedFrame accepts. So the mono marker track's single sample gives nothing, and so does silence. I'm also pulling CountFrames out of the restart series so the same count length can be used wherever a resume gets placed.

The tests should cover these cases. A lost line and a closed line are both read, with the flag and end time right. The hex "3c000200" decodes to samples 60 and 2. A closed line without "first" leaves first_frame empty. FirstStreamAfter takes the earliest start even when the reports are out of order, never returns a report with no frame, and returns nothing past the last start. FirstCountedFrame wraps a frame beyond kCount back into range and rejects both the mono frame and a silent {0, 0} frame.